Cleanup code that runs after a failure, such as closing a stream or removing a file, can overwrite the error code the caller should see. Each place now saves and restores it by hand, which is easy to get wrong on an early return. Failure paths should keep the original error every time.

Today `decompress_member` handles a failed `read_header` or `attach` by copying `last_error` into `code` and calling `compress_input.close()`, which may overwrite it. It then returns `fail(code)`, which probably puts the code back and returns 1. Many other functions repeat the same pattern with a `saved` copy that is restored at the end. `can_write_path` even needs a second restore on its early return, so one missed exit would leak a cleanup's error to the caller. I want a small scoped guard that takes `last_error` when it is built and writes it back when it goes out of scope.

In these two branches the guard comes before `close()` and the function returns a plain 1. The return value is a constant, so it does not matter that the guard's destructor runs after it is computed. Other branches still use `return fail(code)` and need a look before I change them. Tests should force a header failure and an attach failure and check that `last_error` afterwards is the original error, not whatever `close()` left behind.